The tests for the plain XML tokenizer check only the end result against expat: whether each side reads the document, plus the items and text the reader builds from it. Two wrong events can cancel out, or an attribute value can come out slightly wrong without touching that result, and nothing notices. The mangling test also starts from only two hand-written seeds beyond the corpus, not from the crafted documents written to reach each case of the tokenizer. The tests should compare the exact sequence of start tags, attributes, end tags and text against a namespace-aware expat parser, for both crafted and mangled documents.

Today the crafted-documents test runs each case through ReadBoth and compares outcomes: whether each side read it, the items each produced, and the agreement checks in ExpectAgree. The mangled test does the same. It also calls ParsePlainXml on a heap copy of exactly the document's size so the sanitizer build catches reads past the end. That call passes kNoHandlers, which throws every event away, so it checks memory access and the accept or decline decision but never the events themselves.

The gap is that agreement is judged on derived data. If the tokenizer splits text oddly, drops an empty attribute, or reports an end tag under a slightly different name, the item-level comparison may still match. I want to compare the raw event stream against expat directly, because that stream is the tokenizer's actual contract.

My plan is to record events into one string per parser. A start tag writes a \x01 marker, since no XML text holds that byte, then "<", the name, and each attribute as " name=[value]", then ">". An end tag writes the marker and "</name>". Text is appended raw, so where each side happens to split character data stops mattering: only the concatenation counts. The marker keeps text from being mistaken for markup. Expat has to be created with XML_ParserCreateNS and '|' as the separator. The tokenizer is meant to match what a namespace-aware expat reports, and a plain parser would hand over qualified names. I only compare when both sides read the document. On a decline there is nothing to compare, and the mangled test already checks the read/decline agreement through o.plain.

The size-exact copy and the handler recording belong together. So the helper, ExpectSameEvents, does the copy, the tokenizer run, the expat run and the comparison, and it returns whether the tokenizer read the document. In the mangled test that return value replaces the bare ParsePlainXml call, and it is still compared against o.plain. That keeps the sanitizer coverage and the decline-agreement check, and it makes kNoHandlers unused, so I remove it. In the crafted test I call the helper for each case as well.

To seed mangling from the crafted documents, the case table has to be reachable from both tests. I lift it out of the test body into a function that returns a static vector of a named struct, Crafted, inside the anonymous namespace, and I close the namespace after it rather than where it ends now. The mangled test then seeds from the corpus plus every crafted document marked plain. That replaces the two hand-written seeds, whose content (entities, references, CDATA, comments, PIs, CR handling) the crafted cases probably already cover. Declined documents are left out as seeds, because mangling them mostly yields more declines.

On edge cases: attributes must be recorded in the order given, so any reordering shows up as a mismatch. Text length comes from the int count and not from null termination, because text may contain any byte. A document of size zero gives make_unique a zero-length array, which should be fine, and expat is given doc.data() anyway. What the tests then pin down is that for every crafted document and every mangled variant that both parsers accept, the tag names, attribute names and values in order, and the concatenated text are identical to expat's namespace-aware reading. The no-overread guarantee on exact-size buffers is kept as before.